Deleting a read-only entry inside a BeneathFolder takes two separate calls today: one to make the entry writable, then one to unlink it. Each call resolves the relative path again on its own, which is wasted work and leaves room for the path to resolve differently between the two steps. I want one operation that makes an entry writable and then deletes it. It should tell the caller whether the delete actually happened.

Right now make_writable and unlink each call resolve_parent(relative, parent, false) and then act on the Parent they get back. The "no entry" check, the fstatat-style attribute work and the unlinkat against parent.dirfd() all live inside the public methods. So a caller wanting both steps has to resolve twice. I'll split each method into a thin public wrapper that resolves and forwards, plus a private overload that takes an already-resolved Parent. Behaviour and error messages ("Cannot set attributes of", "Cannot delete") stay the same. A new combined method can then resolve once and run both overloads on the same Parent. I prefer this to duplicating the bodies, and it avoids the repeated resolution that simply calling the two public methods in a row would cause.

For the combined call's contract, failing to resolve or to make writable returns false, with the error already reported through fail. A failed unlink does not make the call return false. It is also reported through the optional out-parameter, which is reset to false first so it is never left stale. The header needs the new declarations. Tests should cover: a read-only file gets deleted with the flag set; a missing entry returns false with the flag false; a null flag pointer is tolerated.